The find, replace, multi-filter and prefix search code for the grid passes plain integers for rows and columns into the cell-store accessors. Whether an index means a stored (real) position or a shown (display) position depends on flags such as including hidden rows or columns, and nothing checks it. A swapped row or column kind reads or writes the wrong cell without any error. I want every index that reaches the store to state its kind, using the same conventions as the rest of the grid, with no change in what the searches find or replace.

Today the find code works in raw ints. MatchCell resolves the column with StoredFindCol, then calls GetWideCellsEx or GetCellsEx with a real row when fnIncludeHiddenRows is set, and GetWideCells or GetFormattedCell with a display row otherwise. All four calls take the same bare ints. Replace builds Col and RealRow the same way and hands them to GetGridCellsEx and SetCellsEx. RowMatchesMulti and TGridDataViews::Search pass a stored column and a display row to GetStrippedCells or GetGridCell. The only record of what each int means is a comment. IsIgnoredColumn is reached through its int overload, which quietly wraps the value as a real column.

The cause is that the typed overloads exist (TRealCol, TRealRow, TDisplayRow and so on), but this file bypasses them. In some places it casts with the type's constructor inline, and in others it passes nothing typed at all. The header now marks the int conveniences such as IsIgnoredColumn(int) and ColVisibleFlag(int) as GRID_PUBLIC_INT, which probably means they are meant for outside callers only. Internal code should therefore call the typed forms directly.

I could just keep writing TRealRow(x) and TDisplayRow(x) at each call. The neighbouring files are moving to named helpers instead: ShownRowOf, ShownColOf, StoredRowOf and StoredColOf, plus SelectionRowOf for selection rows. I'll follow that. A helper names the intent, "this int is a shown row", rather than just building a value. It also gives one place that can be searched when auditing where raw ints enter the typed world. So every TDisplayCol, TDisplayRow, TRealCol and TRealRow construction in this file becomes the matching helper. Every cell-store call gets typed arguments:
- the stored column with a stored row on the hidden-rows path;
- the stored column with a shown row on the display path.
GetFormattedCell keeps its int arguments for now; that overload still needs a look.

The mapping has to be read exactly, or the conversion itself introduces the bug it is meant to prevent. In MatchCell the row is real only under fnIncludeHiddenRows, so the Ex accessors get StoredRowOf and the others get ShownRowOf. The column is always stored, because StoredFindCol has already resolved it. In FindCell both loop orders check the ignore list against stored columns. The column-major loop computes that inline from fnIncludeHiddenColumns, and the row-major loop goes through StoredFindCol. Both now wrap the result in StoredColOf before calling IsIgnoredColumn. In Replace, RealRow is a stored row on either branch, which also holds for SetRowModified. GotoFoundCell, FindAll and ShownFindCol keep their conversions and clamps; only the way each raw int is wrapped changes.

Other files move in step. The header's CellImageIndex and GetMergeSpanY forward typed values, and GetRealCol and GetRealRow use the helpers. A new FocusBaseCell returning a TStoredCell lets the current-cell code stop juggling a TPoint. The row-removal code switches to the helpers and SelectionRowOf. Once the int overloads are restricted, the compiler should flag any internal caller I miss.

This should change no behaviour, so tests should pin down current results across the flag combinations:
- find with and without fnIncludeHiddenColumns and fnIncludeHiddenRows, with some rows and columns hidden;
- ignored columns being skipped in both search directions;
- the wide-cell path;
- replace landing on the right stored cell and marking the right row modified;
- a multi-condition row filter;
- the prefix search in data views.
A case with a hidden column placed before the target is the one most likely to expose a swapped stored or shown index.